When I press F2 during the flight to switch to the scene camera, the view jumps to wherever the scene camera was last left. It does not pick up where the flying camera stands. I want it to start at the flying camera's place, looking the same way and level with no roll, so the switch doesn't lose my bearings. I also want a unit test that pins down placing the orbit camera at an arbitrary pose.

The orbit controller builds its frame from yaw, pitch, distance and two pans, with d = (sin y cos p, sin p, -cos y cos p). Apply then puts the camera at the orbit position, looking at the centre. So far there is no way to go the other way, from a pose to these parameters. That gap is why F2 can't hand over the flying camera's pose. I mean to invert the formula: pitch from atan2 of y against the horizontal length, yaw from atan2(x, -z), which works for a direction of any length. Then, because the axes are orthonormal, I split the location along them to get distance and the pans. A side effect is that the orbit centre lands where the line of sight passes nearest the origin. That point may be behind the camera, in which case the distance comes out negative. I'd rather accept that than invent a centre some other way. Straight down has zero horizontal length, so yaw falls out of atan2(0, -0), which is probably fine, but it needs a test.

In the scene-camera test I'll loop over several poses: the start pose, one looking across the origin, one looking away from it, and one straight down. For each I check the location, the normalized direction, a horizontal right axis, and that the centre's dot with the direction is about zero. Verdmoor's F2 handler should call this only while the animated camera is active, so that pressing F2 again leaves the scene camera where it is.